When an exercise screen opens, the element the pupil should start on (the Commencer button, the Suite button once finished, or the first element) has no visible dashed focus frame. A keyboard user cannot tell where they start. The starting place should show its focus frame as soon as the window appears.

Right now DonnePremierFocus gives focus with Qt::OtherFocusReason, and it probably runs before the dialog is shown. A focus given that early arrives as the window's own activation focus, so the style draws no focus frame. Also, when the player has already put the pupil on an element, the function returns without touching focus, so that element shows no frame either. I want every branch to use Qt::TabFocusReason, as if the focus came from the keyboard. In the branch that keeps the player's element, I want it to call setFocus again with that reason instead of returning straight away.

Switching the reason is not enough if the call still comes before the window is active. So I'll override event in the header. On the first QEvent::WindowActivate, guarded by a new dejaActive_ flag, it lets QDialog::event handle the event first and then calls DonnePremierFocus. Later activations, such as returning from another window, must leave the pupil's current focus alone, which is what the flag is for. I chose event over showEvent because activation comes after the show, once focus can stick. A test should check that after the first activation the start widget has focus with a tab reason, and that a second activation does not move the focus.